The access-key tests for CNPJs with letters leave two cases open. A lower-case CNPJ must be refused by the CNPJ check and by the check of the key built from it alike. Two alphanumeric CNPJs with the same digits must not produce the same key. Without tests, a CNPJ could pass while its key fails, or two companies could collide.

The ChaveAcesso CNPJComLetras test already builds a key from an alphanumeric CNPJ and checks a list of corrupted keys that must be refused. It never asks what happens to a lower-case CNPJ. MontarChaveAcesso places the CNPJ at offset 6, 14 characters long, and I expect it to copy the text as given. So I want to pin down that "12abc34501de35" lands there unchanged, that ChecarCNPJ refuses it, and that ChecarChaveAcesso refuses the key too. Otherwise a CNPJ could pass while the key built from it is rejected later. If either check folded case, the two would probably drift apart.

The other risk is in any routine that keeps only the digits: "1X2M3V450LY135" must yield its own valid key, different from the existing chave. The related signing and voiding tests use the same pair of CNPJs, so these cases belong beside them. Nothing outside the test needs to change unless these expectations fail.